The concordance search now tests many text positions at once. Its existing tests cover only a few hand-picked lines, so they would miss a keyword lost at the edge of a block, an overlapping match counted twice, or a wrong case fold for letters above 127 in an 8-bit locale. I want a randomized test that checks the concordance against a plain reference. It should use lines of many lengths and keywords of one to five bytes, with at least one accented keyword in a Latin-1 German locale. It should check both the total occurrence count and that every hit lines up on the keyword.

The concordance tests I have build a few fixed corpora and check hit lines and sort keys. One of them checks that the three bytes at column 49 lowercase to "the". None of them drives the search through lengths that straddle the sixteen places it compares at once. None uses a single-byte or repeated-letter keyword where non-overlap matters, or a locale where tolower maps bytes above 127. A fault at a block boundary, or in folding capitals like É, would pass every one of them.

I'll write a property-style test seeded with a fixed std::mt19937 so that it is reproducible. For each case I generate 400 lines, each shorter than 90 bytes. Their bytes come from an alphabet built to be dense with near misses: mixed-case letters of the keyword, a few other letters and a space. The reference is a scan for the leftmost match that jumps past each match and otherwise steps one byte. I write it here, next to the test, so it shares no code with the engine. It folds with std::tolower under the active locale and compares the result with the keyword, which is lowercase. The keywords are "the", "t" and "tt", where overlap would double-count, and "theta". The last case is é-t-é in de_DE.ISO-8859-1, whose first and last letters have capitals above 127.

The locale case needs care. I'll switch locale with test::LocaleGuard from the shared test support, so I include that header along with cctype and random. If the locale isn't installed I skip that case rather than fail, because build machines differ. I also create the LocaleGuard before building the reference count, so my fold and the engine's fold agree.

The test should pin down two things. First, the window must contain "Total Occurrence(s): N\r\n" with N equal to the reference count. Second, every hit line from TextHits must show, at column 49, the keyword's length of bytes that fold to the keyword. That confirms both alignment and case-insensitivity. I only assert that the count line appears via find, so the test doesn't depend on the rest of the layout. The failure messages carry the locale, the keyword and the expected count, so a mismatch can be traced to one case. The run has to complete before anything is checked, so I ASSERT on that first.